The dialog tests (responsive helper, responsive dialog, confirmation dialog, college multi-select) depend on narrow string literals being silently turned into QString, including several Arabic ones. That blocks building the test suite with Qt's implicit ASCII-to-QString conversions turned off. It also leaves the non-ASCII text depending on a runtime UTF-8 conversion instead of being stored as UTF-16 from the start. I want these tests to build under the stricter string settings, with exactly the same assertions and behaviour. The other test files are getting the same treatment.

Right now this test file hands plain `"..."` literals to anything that takes a QString. That includes the title, message and confirm text of `ConfirmationDialog` and `showConfirmationDialog`, the text of `ResponsiveText`, the college ids and `RequiredText` names in `threeColleges`, the ids for `checkBoxFor`, and the brace lists that become a QStringList. The expected values in the `toString(ScreenType::LargeDesktop)` and `toString(ConfirmationDialogType::Information)` checks are raw `const char*` compared against a QString. The confirmation test builds `QString(c.action)` on every loop pass just to compare it with `"confirm"` and `"cancel"`. All of this compiles only because QString converts from `const char*` implicitly. Once that conversion is disabled, every one of these calls fails to build.

I plan to bring in `Qt::StringLiterals` once at the top of the file and write QString literals as `u"..."_s`. That builds the UTF-16 data at compile time, so there is no conversion at run time and no question of how the Arabic college names get decoded. I prefer it to wrapping each literal in `QStringLiteral` or `QString::fromUtf8`, which would work but is noisy. `_s` is also the form the neighbouring test files are moving to, so the suite stays consistent.

The `c.action` comparison is a different case. The field is probably still a `const char*` in the local `Case` struct, and it is only ever compared against ASCII words. Building a QString for it is wasted effort. I can view it as a `QLatin1StringView` and compare it with `"confirm"_L1` and `"cancel"_L1` with no allocation. I'm not changing the struct itself, so the Escape branch and the expected answers stay as they are.

The wrapped-label test currently writes `QString(QStringLiteral(...)).repeated(12)`. `QStringLiteral` already yields a QString, so the outer `QString(...)` is just a copy. I can drop it and call `.repeated(12)` on the literal directly. The text and the repeat count do not change, so the label still wraps at the fixed width of 240.

Some lines grow past the line limit with the longer literal syntax: the `showConfirmationDialog` call in the close-current-dialog test and the `threeColleges` initializer. I'll break them across lines, one college per line, with no change to their content. I won't touch `std::nullopt` arguments, the numeric expectations (640, 20.8, the alpha near 0.1), or the parts of the file that hold no string literals. I should also check whether anything else in the file, or a header it includes, still relies on implicit conversion from narrow literals. I'll handle those the same way wherever they turn up.

The tests should keep asserting exactly what they assert today. Multi-select still has to give back `c2, gone, c1, c3` in order, including the stale `gone` id that is kept from the initial selection. Clear-all followed by OK still has to give an empty list, and cancel still has to give none. The confirmation dialog still has to map confirm, cancel and escape to true, false and none. The `toString` outputs still have to match the same dotted names. What this work newly guarantees is that the file compiles with implicit ASCII casts disabled while those expectations hold unchanged. So the real check is a clean build under that setting, followed by the same results as before.